Maps written by the converter are often rejected by the compile tools, or compile with different contents than the source BSP. Some brushes get two sides on the same plane. Some mix textures whose contents disagree, such as a liquid texture on one side of a solid brush. Brush entities can come out as sky or current volumes, which the tools refuse there. Liquid fill textures fall back to names that may exist in no WAD. Every output brush should compile and keep the contents its leaf had, so that round-tripping a BSP gives a usable map.

Today `leafBrushes` tags each brush with the raw `leaf.contents`, whatever model it belongs to. `fillTextureFor` picks a fill texture by name prefix: "sky" for sky leaves and "!" for liquids. If nothing matches, it falls back to the first texture the leaf shows, even one with other contents, and then to hard-coded "!slime", "!lava" or "!water". `assignTextures` then gives each face the texInfo with the largest area and never checks that texture against the brush's contents. So a solid brush can pick up a water texture on one side, and the tools read that as a brush with mixed contents.

For contents I will use the texture-contents helpers, `textureContents` and `textureFitsContents`, rather than name prefixes. `fillTextureFor` takes the contents explicitly. It first prefers a texture the leaf itself shows whose contents match. Next it tries any miptex in the file with matching contents, since a name the file already uses is either extracted or in the original WAD list. Only after that does it fall back to a tool texture: "sky", the six `!cur_*` names for -9 to -14, and otherwise "CONTENTWATER". `assignTextures` skips candidate texInfos that don't fit the brush's contents, which may leave a face with texInfo -1. That case is already handled as untextured. A small `textureName(texInfo)` accessor keeps that test readable. For non-world models I map the contents through a helper. Water, slime and lava stay as they are. Currents (-9 to -14) become water, and everything else, sky included, becomes solid, because the tools accept only solids and liquids in brush entities.

The duplicate-plane brushes come from `split`. When a region already has a face on the splitting plane, or on its opposite (plane ids pair up as `id` and `id ^ 1`), clipping still adds a cap on that plane. I check for that first. If the region has a face with exactly `planeId`, it lies behind the plane and goes wholly to the back. If the face is on the opposite plane, it goes to the front. I prefer this to removing duplicates after clipping because the region is simply not split, and no near-zero-thickness piece appears.

`findTextureSplit` currently rejects any candidate plane that passes through a patch. When one surface is enclosed by others there is no clean cut, so the brush keeps mixed textures. I will count the cuts instead. A candidate with zero cuts that isolates a single group still returns at once. Otherwise I remember the candidate with the fewest cuts and use it as a fallback, because cutting a few surfaces still makes progress. The check that rejects a split leaving the same single group on both sides must remain. Without it the fallback could choose a useless plane and recurse forever. The existing `kMinThickness` filter still applies before any counting.

There are edge cases. A leaf whose faces all carry mismatched textures now gets a file texture or a tool name, never a wrong one. Currents in the world model keep their own contents and get the matching `!cur_` texture. The clip-brush work elsewhere adds CLIP brushes but doesn't touch this path.

The fixture test should enforce several things. No brush may have two sides with normals within 1e-4 per component and distances within 0.04, either on the same plane or on opposite planes. Every side must fit the contents set by the first side that is not neutral and not sky, with all-sky brushes counted as sky. Entities holding an ORIGIN brush must carry no origin key. Those helpers now live with the texture code, so the test's local copies of `hullContents`, `equalNoCase` and `wrappedDifference` can probably go.